The main window reaches the unit's serial port through a program-wide static, so a test or a tool cannot give it a port of its own. The window should instead be handed the port it uses by whoever builds it. That port has to outlive the window, because a close worker may still be releasing the unit after the window is gone.

Today the frame reaches the port through a local UnitPort() helper that returns CSerialUnitPort::ProgramPort(), a function-level static around theComPort. The view services, the link sequences and IsPortOpen all go through that helper. The reader thread is handed theComPort directly. So the window is tied to a hidden global, and the tests cannot swap in their own port. I'll add a CSerialUnitPort reference to SFrameServices and route every use through m_services.port, which needs a forward declaration in the header. It is a reference, not an owned member, because the close worker may outlive the window. For the reader I'll add a Device() accessor so it gets the ComAccess from the same port.

With ProgramPort gone, the default argument on the CSerialUnitPort constructor can go too, and callers build their own. The real program probably keeps one static port, and the tests hold one as a member or as a function-level static.

OnStatus does its stream stopping and the status dialog in the frame, through SendStreamCommand and kStopBeforeStatusMs. That work looks like it belongs with the link sequences, given the new runStatus hook, so I'll drop those two from the frame. I still need to check that CLinkSequences takes over the stop-acquisition message, the stream stop and the pause.

A test should build a frame on its own port and check three things: the view, the link and IsPortOpen all see that port, and the status run still stops the streams before the dialog opens.